The program edits the emulator's configuration file, but it does not find keys and section headers the way the emulator itself reads them. Hand-edited lines such as "key=value", tabs around "=", indented keys, a comment after a header, or "[ name ]" are missed. The program then writes duplicate keys or duplicate sections, and the emulator ignores those. Lookups should match the emulator's reader, so that existing lines change in place.

Today a key is the whole text before the first "=", and a trailing blank counts as part of it. So "Wibble=0", "Wibble = 0" and "Wibble\t= 0" are three different keys. `sectionName` only accepts a trimmed line that starts with "[" and ends with "]", so "[Directories] ; paths" is not a header, and "[ directories ]" keeps its inner blanks. `isContent` checks the raw body, so an indented ";" line counts as content. A missed header means a new section is appended. A missed key means a second line is written that the emulator probably never reads. I want one rule, the emulator's: trim blanks and tabs around names on both sides of the comparison. A header is "[" up to the first "]", whatever follows it, with the name trimmed. A comment is any line whose first non-blank character is ";".

I'll make `trimmedBlanks` a template so the same helper trims the `QStringView` arguments in `findSection` and `findKey`. I'll also pull the header parse into a static `headerName`. Since lookup now trims and stops at "]", `writeRaw` must refuse a section name that contains "]" or has outer blanks. Otherwise the header it writes would not read back under that name. `eraseSection` should remove every copy in one pass, including "[ Name ]" and "[name] ; comment" forms, and keep the byte order mark. Tests should cover each spelling: no blanks, tabs, a trailing comment on the header, and indented or differently cased keys. Each must be read correctly and rewritten in its own line.